The process-wide flags that carry requests between windows, such as whether the checkup analysis was asked for, whether the report should open once written, and whether a checkup report is pending, live as loose globals. They cannot be reset together, so tests leak state from one to the next. The blinking-button target is also a free-form string like "add" that typos can silently break. Gather this state into one object that can be reset as a whole, and type the blink target. Window behaviour must not change.

Today the report options window reads and writes Globals::ViewReportWanted, Globals::CheckupReportPending and Globals::AnalysisRequested directly. clearRequests zeroes all three. activate sets AnalysisRequested when CheckupFiles::finalReport() does not exist. chkTrains_Click forces the trains box to Grayed while an analysis is requested. btnOK_Click records the choices before it hands off to frmActivityCheck. The activity check, the report writer and frmRoutes read the same flags. Because they are namespace-level globals, nothing can put them all back to fresh-process values in one step, and each test inherits whatever the last one left behind.

I am moving them into a ProgramState struct with a static current() accessor and a reset() for tests. I prefer this to adding per-flag reset helpers, which would only spread the problem further. In most functions that touch several fields I take a reference to ProgramState::current() once. Single uses just call current() inline. The semantics stay identical: same field names, same conditions, same order of assignments. That keeps this a mechanical move with no behaviour change. The FlashTarget string becomes a BlinkingButton enum. frmRoutes then compares against BlinkingButton::Add and clears to None, and faceStem gives back the "add"-style stem. The comments in the load window and load pass that name Globals::LoadZip need updating as well.

Every other user of the old Globals header still needs a look so that none is left behind. Tests should confirm that reset() returns every bool to false and FlashTarget to None. They should also check that opening the options without a final report sets AnalysisRequested and grays the trains box, and that OK with trains unchecked clears AnalysisRequested.